The test-support code makes temporary files in several places, each with its own copy of the create-in-/tmp, unlink, write, rewind routine, and the copies disagree. The child-process runner writes its stdin file in one call and gives up on a short write, while the console capture retries. I want one shared, consistent way to make these files, so every helper behaves the same and is maintained once.

Here, ChildProcess builds its stdin from input_file in the anonymous namespace. It calls mkstemp on a /tmp pattern, unlinks the path at once, and writes spec.input in a single write call. If that call returns anything other than the full size, it throws. It skips the write when the input is empty, then seeks back to 0. The console capture has a near-copy that loops on partial writes, and the receiver runner and tests make named files and directories by hand and remove them manually. I am moving all of this into one shared header of temporary-file helpers. This file then calls its unlinked-file helper for in_fd instead of keeping its own, rather than just patching the write loop here and leaving the duplication.

The shared helper has to keep the behaviour the child depends on. The descriptor must stay readable after the unlink and be rewound to offset 0 before fork. Empty input must still give an empty, valid stdin. The error text will probably become the shared helper's generic message rather than the child-specific one, so I need to check whether any test matches on it. A test should pin down that a child reads exactly spec.input, for both empty and large inputs.